The bench bank helper and the recordset code call a value of BankSpec or RecordsetSpec "spec" in parameters, locals, comments and the Bank accessor. Across the helper, the recordset layer, KvoKuanPing, the benchmark and the test, these values should read as "plan". The wording should be consistent, and the Bank accessor's public name should change with it. Behaviour stays the same.

Today Bank takes a const BankSpec& named spec and stores it in spec_. It exposes the value through spec(). The free function bank() takes a BankSpec defaulting to {}, returns any already-made Bank whose spec() compares equal, and otherwise makes one and keeps it. The comments say "the texts of the spec" and "the bank of the spec". Recordset::open, StudyRecordsetSpec, the benchmark's visitThroughRecordset and the KvoKuanPing test all use spec for RecordsetSpec values too. I am renaming the parameters, locals and prose to plan, and the accessor to plan(). The type names BankSpec and RecordsetSpec stay, and so does the private member spec_. That keeps the change to the names a reader meets at call sites and avoids touching every struct user. It does leave a plan()/spec_ mismatch inside Bank, which I accept for now.

Renaming the accessor is the only part with reach beyond local scope. The lookup loop in bank() has to call plan(), and any other caller of Bank::spec() will stop compiling until updated. I still need to search the project for those. Nothing about equality, the default argument or caching changes. The existing test on StudyRecordsetSpec, which checks table, keyColumn, columns, where, orderBy and params, should pass unchanged apart from its local name. A clean build is the real check.